The options lookup (the list built from a title and a set of rows) sizes itself by guessing about eight pixels per character. Long options get clipped or leave wide empty space, because the guess ignores the font, the check box column, the frame and the scroll bar. It also opens with no row selected. Separately, this class places an extra condition into a query with its own code, which can drift from how the list window does the same job when it searches. Both should behave the same way, and the lookup windows should open and close like the others.

Today `ArmarSentencia` uses a private helper, `InicioCola`. It scans the statement outside quotes and parentheses, records whether an outer `where` exists, and finds where a `group by`, `order by` or `having` tail starts. The caller then prefixes the condition with " WHERE " or " AND " when it lacks its own WHERE, splices it in front of the tail, and adds spaces as needed. The list window's search also has to put conditions into a statement. Two copies of this splicing will sooner or later disagree, for example on quotes, keywords inside literals or spacing. I'll use the shared `AgregarCondicion` from the lookup's statement header. It gives back both the new statement and the condition as it was applied. `Where` is an in/out argument here, so I keep writing the applied condition back into it, as the old code did with its prefix. Its exact rules belong to that helper now, and this file only consumes them.

For the windows, each of the three places builds the form with `make_unique`, shows it through `ui::ShowModal`, and calls `Form_Unload` at the end. I'll switch them to `window::ModalWindow`. It keeps the `w->` access, so the bodies inside the `OnError::Ignore` steps barely change. Showing becomes `w.Show()` and the teardown becomes `w.Discard()`. I still need to check that `Discard` does what `Form_Unload` did for these forms. In the non-tree branch, `Valores` and `Cantidades` are reset before the discard, as before.

The real bug is in `mostrarOpciones`. The width is `largo * 120 / 15`, which is eight pixels per character of the longest string. The header section is then resized to the viewport width, with a floor of 40. None of that reflects what the table actually draws. I'll measure the view instead. The column width starts from `horizontalHeader()->sectionSizeHint(0)` and grows to the widest `sizeHintForIndex` over the model's rows, which accounts for font and check box. The frame allowance is twice `frameWidth()`, plus the vertical scroll bar's hint width, plus the layout's left and right margins when there is a layout. The window then gets column plus frame, raised to at least `minimumSizeHint().width()` so the buttons fit, and capped at the available width of the window's own screen. If it has no screen I fall back to the primary screen, and to 1024 if there is none.

The header section is set to the larger of the measured column and the window width minus the frame. A short list therefore still fills the window. When the screen cap applies, the section keeps its natural width and the view scrolls horizontally instead of truncating text. The scroll bar is always counted, which costs a little width when the list is short, but it avoids text being clipped the moment one appears.

I'll also call `SeleccionarFila(0)` once the texts and marks are loaded, so Enter on an untouched window returns the first option, as the list window now does after loading. The reset of `Valores` and `CmbSearch[0]` visibility stay as they are. The extra includes are the statement header, the window headers, `QLayout`, `QScrollBar` and `<algorithm>`.

Tests should check several things. The options window is wide enough that the longest option's size hint fits inside the header section, without going past the screen. Row 0 is selected on open. A query that ends in ORDER BY, with and without an existing WHERE, comes out of `ArmarSentencia` with the condition before the tail and joined by AND or WHERE correctly. A condition containing quotes is spliced exactly as the list window's search would send it.